A recording's last picture is placed on its day only from the date its last line is stamped with. When the camera's clock is wrong about the day, the recording's end is dropped or misplaced on the timeline. Its end should be placed where the players would actually show it.

Today `last_picture_in_day` compares the last line's date with the recording's day. It returns the line's time when the two dates match, adds 24:00 when the line falls on the next day, and returns -1 otherwise. That covers a recording that ran past midnight. It does not cover one whose camera stamps a wrong date, and it cannot tell that case apart from a real midnight crossing. I'm adding `last_place_in_day`, which takes the recording entry and its first seek record. A line stamped on the next day counts as past 24:00 only when the first record is unknown or dated on the recording's day. Any other case with a line found and both dates valid falls back to `RecordingCopies::readable_last_place`. That reads the whole index and places each entry by the recording's start plus how far into it the entry is. Audio gives -1 instead.

I need `Entry` to be visible in the header, and I'm including `zq_frame.h` for `ZQFrame`. Day ends will then pass entries in place of path and day. Tests should pin down three things: same-day returns the line's time, a first record dated on the recording's day gives +24h, and a first record on a wrong date takes the whole-index path.